The About window currently reaches its labels and button by looking up object names at runtime after the window loads. The window's interface also only exists if a static registration ran before the controller was constructed. Any typo or rename in the form is missed at compile time, and an unregistered interface quietly gives a null window. I want the About window controller to build its own form directly and reach its widgets with compile-time checking. The window should belong to the controller outright. The existing accessors for the version and copyright labels should keep working.

Today the About controller registers a builder lambda with InterfaceRegistry from an immediately invoked static initializer. The constructor passes the nib name to WindowController only if that flag is true. WindowController::window() looks the builder up by name and builds a parentless top-level QWidget from it, holding that widget in a QPointer. The destructor deletes the widget by hand. In windowDidLoad the About controller fetches versionTextField, copyrightTextField, contactUsButton and iconLabel through outlet<T>(), which is findChild by name, and guards each one with a null check. The generated Ui::MCAboutWindowController object is local to the registry lambda and is thrown away. The typed pointers setupUi fills in are never used.

The cause is indirection. The registry ties a static-init order to a string. The outlet lookups repeat names that uic already knows, so a mismatch shows up only as a widget that silently stays empty. I am reworking WindowController so that window() calls a pure virtual loadWindow() and stores the result in a std::unique_ptr<QWidget>, with windowDidLoad() still called once after a successful load. outlet<T>() and the registry dependency go away. The About controller then overrides loadWindow(). It creates the top-level widget, keeps a std::unique_ptr<Ui::MCAboutWindowController> as ui_, and runs setupUi on it. That makes every outlet a typed member.

I could keep the registry and have the lambda stash the Ui object somewhere the controller can find it. That still leaves global state keyed by a string, and it splits ownership. A virtual factory on the base class is simpler. MCContentViewController is getting the same treatment: it now checks the name itself instead of asking the registry.

Since ui_ holds an incomplete type in the header, I need a forward declaration of Ui::MCAboutWindowController there. The destructor has to be out of line in the source so the unique_ptr can delete a complete type. versionTextField() and copyrightTextField() move to the source too. They return ui_ members, or nullptr while the window is not loaded, which keeps the promise that outlets are null until load. Inside windowDidLoad the null checks can go, because setupUi always creates these widgets. Includes switch to the new directory-prefixed paths.

One edge case is order of destruction. The Ui struct only holds raw pointers into the window, so neither unique_ptr deletes the other's widgets. Whatever order they are torn down in, each widget is freed once, by the window. A test should pin down four things. First, the accessors are null before window() is called. Second, after window() the version label reads "Version: " followed by CFBundleShortVersionString. Third, the copyright label matches NSHumanReadableCopyright. Fourth, clicking the contact button reaches onContactUsButtonClicked. Tests that constructed controllers through the registry will probably need a look.